When the osprey tool's inquiry, capacity or raw read commands fail, it only prints that the device "does not answer INQUIRY", "does not answer READ CAPACITY", or that reading so many bytes at some block "failed". The component's own explanation is not shown: whether the request was refused, timed out, or the drive reported an error. Someone at the bench cannot tell a wrong device from a flaky cable. These messages should carry the component's account of the failure, the same way other osprey commands are being brought to report it.

Right now run_inquiry, run_capacity and run_read call ReadInquery, ReadCapacity and ReadDisk on session->ctrl() and compare the answer with 1 inside the if itself. The answer is never stored. On failure they print a fixed sentence to stderr and return kExitFailed. In run_read the progress bar is finished first. Whatever the component knows about why it failed is dropped.

The project already has last_outcome, in tools/osprey/component_outcome.h. It takes the control object, the method name and the result, and returns an outcome whose text describes the failure. NandSteps and DriveRun use it, and the bridge and LUN-config commands are moving to it as well. So I include that header, keep each call's int32_t answer in a local named result, and append ": " plus last_outcome(...).text to each message. The method name I pass is the exact spelling of the call, including "ReadInquery". That way the text names the real request even though the spelling is unclear. I keep the existing prefixes so anything matching the start of these lines still does. I considered a small helper like the one bridge uses, but each function here has a single call and its own wording, so inline calls read more plainly.

Order matters in run_read. progress.finish() still runs before the fprintf, so the reason does not land in the middle of the progress line. I also call last_outcome right after the failing call with nothing in between that touches the component. If the outcome depends on the component's last error, it is probably fresh at that point. The exit status and the success paths stay exactly as they are.

A test should use a fake control that returns something other than 1 from each of the three methods and supplies a known outcome. It should then check that stderr holds the old prefix, a colon, and that outcome's text. It should also check that the exit code is still kExitFailed. For run_read, a failure on a later chunk should report the right byte count and block number alongside the reason.